The fitting and contrast entry points accept the design matrix `x` only as a two-dimensional float64 array. A caller whose columns already sit as separate one-dimensional arrays must first copy them into one matrix. Let `x` also be given as a tuple of equal-length float64 column arrays, so that no stacking copy is needed.

Today the surface header offers `as_matrix_view` for `x`. The linear, row and contrast readers call it directly, so a design has to be one strided 2-D block. The engine entry points, such as `add_glm_sums`, `add_negbin_sums` and `add_contrast_sums`, take `const MatrixView&`. I am adding a reader that returns an `engine::DesignRows`: a 2-D array goes through `as_matrix_view` unchanged, and a tuple becomes a list of `VectorView` columns. The readers then store that instead, and the engine signatures switch to `DesignRows`.

I accept a tuple but not a list because the views keep raw data pointers after the interpreter's lock is released. A tuple cannot be mutated, so its arrays stay alive. A list could drop an array mid-computation.

Edge cases:
- An empty tuple is a ValueError that points the caller to a rows × 0 array.
- Columns of unequal length are a ValueError naming the column index and both sizes.
- Each bad element is reported with its column index in the label.

Tests should pin down:
- tuple results match the stacked-matrix results,
- the empty-tuple error,
- the mismatched-length error,
- that a list is still treated as a matrix input.